When a user changes the drawing's annotation scale (CANNOSCALE), height marks whose scale is set to the annotation scale ("BMaß") keep their texts where they were. They should be placed for the new scale, moving out from the mark in proportion to it, just as a new annotative mark would be. Marks with a fixed scale must not move. Without this, the marks in a drawing no longer match its current scale after a scale change, and the user has to fix or redraw them by hand.

A height mark places its texts from its scale parameter, IND_S_Scale. When that parameter is "BMaß" it should follow the drawing's current annotation scale. Nothing reacts when CANNOSCALE changes, so the text points keep the offsets they were given under the old scale. I plan to handle this in the editor reactor. A sysVarChanged override would get every variable change, so on a successful change whose upper-cased name is CANNOSCALE it can request a regeneration for the annotation scale and refresh the view. Chains and marks in annotation scale are regenerated together that way. Waiting for the user to run a regeneration would leave the marks wrong in between, so reacting to the variable itself is the better fit. A failed change is ignored.

In this file I want a test that pins the behaviour down through the real path: setting the variable with acedSetVar rather than calling a regeneration helper directly. The test host probably needs host::registerVariableCommands so that CANNOSCALE can be set at all. I build two marks with makeMark. One is switched to "BMaß" and its point text is reinitialised; the other keeps its fixed scale and sits elsewhere. I measure the vector from kHPointDim to kHPointText1 for each, opening through ObjectId2TRdimHeight and closing again.

The annotative offset must be non-zero first, or scaling proves nothing. After setting "1:50", I expect the annotative offset to be 50 times the old one in x and y. That probably assumes the starting scale is 1:1, which I still need to confirm in the test environment. The tolerance is relative to the scaled length. The fixed mark's offset must be equal to what it was before.